If the user closes the window while the bankruptcy notice is on screen during a turn, and closing is allowed, the app should quit cleanly. The modal message must stop waiting, the turn loop must end, and the window's system menu must come back. Today this path is not handled or covered.

The bankruptcy path in cMain_Turn shows a modal notice through cMSG. I believe that while the notice waits, a pump loop runs, cTurn's PropLoop flag is set and the system menu is stripped. If a close request arrives during that wait and QueryUnload allows it, the quit has to unwind through the dialog and then through the week loop. Otherwise cMSG may keep reporting Waiting, PropLoop may stay true, or the menu may stay stripped after the throw. I still need to check that each of those states is restored on the exception path, probably with scope guards or catch-and-rethrow, not only on the normal return.

To test it, I load with QueryUnload=0. I set money and pay so the week ends in bankruptcy, and I request the close from the pump hook only once the message is waiting. The test expects platform::AppQuit to escape cMain_Turn. It then checks that cMSG is not waiting, PropLoop is false, and SystemMenuStripped is false.